On the wizard screen, where a teacher writes a worksheet, a screen reader announces the text boxes and tick boxes with no name. That covers the worksheet title, the ten questions, their four answers each, and the tick that marks the right answer. A blind or low-vision teacher cannot tell which box holds which question or answer, or which tick goes with which answer. Each control should announce what it is for, in the same words as the labels beside it.

The wizard constructor builds each control next to a fixedText label: "Worksheet Title", "Question N", and the letters "A." to "D." under each question. It places the label and the control with twips. The label is only a neighbouring widget and is never tied to the box. So assistive technology meets a bare QLineEdit or QCheckBox and can say only "edit" or "check box". The tick boxes are the worst case because they have no text of their own.

The simplest fix is to call setAccessibleName on each control as it is created, reusing the numbers the loop already has. The question box gets "Question %1" from q + 1. The tick and the answer box get q + 1 together with letters[a]. Another option would be buddying the fixedText labels to their widgets. But the letter labels sit between a tick and an answer box, so a buddy could name only one of them. Explicit names let the tick say "Question 3: B is the right answer" and the answer box say "Question 3, answer B", which tells them apart clearly. This fits the setAccessibleName approach being taken on the other screens. The object names like Text2_%1 and Check1_%1 stay as they are, so anything that looks controls up by name keeps working.

The numbering has to match what the teacher sees. Questions are 1-based through q + 1, and letters[a] gives A to D, in step with the visible labels. A test should build the wizard and check the accessible names. It should check Text1, a sample question box such as Text2_0, and the names of Check1_4*q+a and Text3_4*q+a for the first and last question and each letter.